The main window arms a 10-second single-shot update timer (when CheckUpdates is on, or on the first of the month), but the timer alone does not amount to a real update check. The check should fetch update information, stay testable through the injected clock, and shut down cleanly when the window closes, even mid-fetch.

Right now the form owns a bare QTimer, m_timerObnovl, named TimerObnovlen. The constructor sets it to 10000 ms and single-shot. armUpdateTimer starts it when m_data.cfg.CheckUpdates is set or when m_env.clock says it is day 1 of the month, and closeEvent stops it. Whatever runs on timeout needs a look, but the timer is doing no fetching of its own. Adding network fetching directly to the form would add more lifetime concerns to a class that is already large, and the form would be hard to test. So I want a separate object that owns the timer and the fetch. It is built with m_env.ui and m_lang, held by unique_ptr, and forward-declared in the header. FormCreate arms it with cfg.CheckUpdates and the clock, and closeEvent calls stop().

The awkward case is destruction while a fetch is still running. The defaulted destructor of the form then depends on the new object's own destructor stopping and waiting. I'll add a comment saying so. The first-of-month rule has to move into arm() exactly as it is now. The object keeps the timer, so the name TimerObnovlen has to stay as well. Tests reach the object through updateCheck(). They should pin down four things: arming when CheckUpdates is off, on day 1 against day 2; the 10-second single-shot timing; that nothing fires after close; and that the window can be destroyed safely with a fetch in progress.